Each scanned page is written to disk twice. The control first saves the page to a temporary page file. We then read that file back and encode it into the JPEG, TIFF or PDF the user asked for. When the control can give us the page directly in memory, we should use that and skip the temporary file. Users must not see any change: every saved file has to stay byte for byte the same as today, across colour, grey and black-and-white, single-page and multi-page, for every save type.

Today, for every encoded save type, the control writes each transferred page to a temporary page file through SaveImageToFile. The encoder then picks the page up from there. In the fake's call log these show up as SaveImageToFile calls whose path contains "~ImageTempFile". BMP is the exception: it does not go through the page file. The disk round trip costs time on every page of a feeder run. It is also a place where writes can fail when nothing else has gone wrong.

The control interface now offers TakePageImage, which returns the current page as a shared, immutable PageImage. Where it exists, the scanner should probably use it and fall back to the page file when it returns nothing. The risk is that the in-memory path interprets the pixels a little differently from the decoded file. Row stride, bit order for 1-bit pages, and resolution are the likely trouble spots. Any such difference would silently change the user's output.

For that reason I don't want golden files. The page-file route is the established behaviour, so I'll use it as the oracle. The test runs the same three-page feeder job twice, once with the control writing files and once with it handing pages over, and compares the resulting documents byte for byte. That keeps the test independent of encoder details, and it stays valid if the encoders are tuned later. The scan settings are fixed to ADF, G4 TIFF compression and "Middle|G4" PDF compression. That way both runs differ only in how pages travel.

The pages have to be realistic enough to expose mistakes. Each page is 173 by 211 at 150 dpi. The odd width probably forces row padding. The fill covers the whole stride with a pattern that varies by row and by page seed, so a shifted row, swapped page or dropped padding would change the output. Bit depth follows the colour mode: 1 for BW, 8 for Gray, 24 otherwise. The cases are JPEG in colour and grey, TIFF, multi-page TIFF in BW and grey, PDF, multi-page PDF in colour and BW, and BMP. Multi-page runs must produce one file and single-page runs three. I also want each file to be over 100 bytes, so two empty files can't compare equal.

A small driver plays the dispatch's role. On PageTransferred it calls ProcessPage, starting a new document for each page, or only for the first page in multi-page mode. On PageEnded it calls AddPage and ReleasePage and closes single-page documents. On AcquisitionEnded it closes the multi-page document and records DocumentPath. The fake gets a handover switch that is off by default. That keeps existing tests on the file route, matching a control that can only write files, and TakePageImage returns nothing unless the switch is on and a page is present. The test installs its own control on the TwainCapHandler singleton and restores the shared one afterwards, so other tests aren't affected.

Beyond identical bytes, the test has to show which route was actually taken. Otherwise a scanner that ignores the handover would pass trivially. So I count temporary page-file writes. In file mode there should be three for encoded types and none for BMP. In memory mode there should be none at all, which shows the encoder really took the pages from memory.